The help window can only open a help page at its top. The new network features need to send the player straight to a particular section of a page, so showPage should accept a "page.html#place" form. A missing page should still report just the file name.

Right now showPage joins the whole string onto the help folder and checks whether that file exists. If I pass "network.html#connect", it looks for a file whose name contains the "#", finds nothing, and shows the "Help is not available" text with the full string in it. To support this, I split the argument at the first '#'. I use section(0,0) for the file name and section(1) for the rest. The file check then runs on the name alone, and the fragment is put on the QUrl with setFragment before it goes to setSource. QTextBrowser can then scroll to the anchor. I don't build the URL by concatenating the string, because fromLocalFile would treat "#" as part of the path.

There are some edge cases. When there is no '#', the place is empty and the behaviour stays as it is now. A trailing '#' with nothing after it also counts as no place. A fragment that contains further '#' characters is kept whole by section(1). The error message should escape and name only the file part. The header comment needs to describe the new form too. A test should check that the fragment reaches the browser's source, and that a missing page reports the name without the anchor.